Today a module's address moves through the code as text, and each layer parses it again or compares strings. ModuleStore::find matches the entry's display name, not the module's own address. A module should be looked up and matched by its actual address, parsed once where the text enters.

ModuleStore::find walks names_ and compares each to a string. So a lookup only works when the caller's text equals the list entry's display name. The main window's header says entries can carry a MAC where an IP is shared, so such a name may not be a bare IP at all. SentByModule has the same weakness: it parses both sides every time and quietly fails when the module text is empty. I'll give the shared IPv4 header an Ipv4Address value type with FromText, text() and value(). find will take that value and compare it against each block's ip(offs::Ip) octets, so the display name is no longer involved. Keeping find string-based and parsing inside it would just move the text back down a layer.

Callers have to change with it. ShowReply builds the address from the stored block. The transfer start, FleetJob and ExpectAcknowledgementFrom take the value type. SentByModule keeps parsing the sender's text, since that comes from the socket. The store test should check that find with 127.0.0.2 returns index 1 and that 127.0.0.9 gives -1. The transfer tests should also confirm that an empty or out-of-range text never parses into an address.